When someone confirms a write-off but types the wrong administrator password, the removal is silently refused. The user gets no explanation. They should see a message saying the password was wrong, so they know why nothing happened and can try again.

In the removal test cases, "RefusedByWrongPassword" currently expects only the confirmation question and the password prompt in the interaction log. Nothing else is reported to the user. The record stays unchanged and the FAQ and inventory stay at FaqBefore/InvBefore. So a mistyped password looks the same as a refusal, which is confusing. "RefusedByCancelledPrompt" also expects just the question and "password". That is right, because the user backed out on purpose and needs no error there.

I'd rather have the password check own the wording than hard-code a string in the editor or the test. So the test pulls the text from AdminCheck::wrongPasswordMessage() and includes AdminCheck.h. The production path that compares the password probably needs to show this message through the same dialog channel the fixture records as "message: …". I still need to check how the fixture prefixes messages. The test should pin down the exact order: question, password prompt, then the error message. It should also confirm the cancelled-prompt case stays without a message.